When a WebM/Matroska file with Opus audio is cleaned, the replaced audio stream does not start at the same time as it did in the input. Matroska reads Opus packets back earlier by the priming it records. The rewritten audio therefore ends up offset against the copied video, and a player shifts the picture relative to the sound. Every stream in the output should report the same start time as in the input, and the copied video packets should stay byte-identical. Audio and video must stay in sync after the rewrite.

Right now the writer computes `startOffset` once in the constructor, from the copied-from stream's `start_time` rescaled into the encoder's time base. It adds that offset to every encoded packet's pts and dts. That assumes the first encoded packet's pts is zero and that the container will read it back at the time we wrote it. Neither holds for Matroska Opus. The demuxer reports the stream's packets earlier by the recorded `initial_padding`, so `start_time` already has priming folded in. Our encoder also produces its own priming, and its first packet pts is probably not zero. The muxer's default `avoid_negative_ts` handling can shift timestamps further on top of that. The net effect is a start that differs from the input's.

I want to anchor the output to the first packet as it was actually read, rather than to the stream's reported `start_time`. The reader will remember the pts of its first audio packet, falling back to dts, and expose it as `firstPacketTime`. On the writer side, I'll keep a pointer to the reader that is timing us, `timedBy`. I'll defer the offset computation until the first encoded packet exists, when both numbers are known. At that point, in a new `placeStart`, the offset becomes the read time plus the recorded priming (converted from samples at the codecpar sample rate into the stream's time base), rescaled to the encoder's time base, minus the first packet's pts. Adding the priming back matters because the muxer will record our own priming and the demuxer will subtract it again on read. I'll also set `avoid_negative_ts` to disabled, so the muxer doesn't move our carefully placed timestamps.

Edge cases. With no source file, or no first packet read, or an encoded packet with no pts, the offset stays zero, so plain outputs are unaffected. A `startPlaced` flag makes sure this happens only once. The priming term only applies when `initial_padding` and `sample_rate` are positive, which avoids a division by zero. Doing this at the first encoded packet works because the reader has necessarily read audio by then. I should still check that nothing reads `startOffset` before the first packet; the old constructor assignment goes away.

The test should build a WebM with VP9 video and Opus audio and run the renderer over it. It should then pin down three things: the video packet hashes match, ffprobe's per-stream codec and start_time match the input's, and the decoded audio is denoised and aligned.